The stock and futures books give callers no way to ask whether an order would be filled or cancelled by matching right now, other than actually running Match. We want such a check on both books. We also want the order collections to stop growing without bound as finished orders pile up, so that per-tick scans stay cheap.

Today the books keep orders in a plain std::map keyed by order_id. Match, Settle, AliveOrderIds and Aggregate each find orders themselves and filter on kAlive, and CancelLiveOrder takes the raw map. I am replacing the map with a shared OrderMap type offering Find, AliveIds, ForEachAlive and Prune, so those loops become one-liners. Settle now cancels from a list of alive ids instead of iterating the container while Cancel changes order status. Recompute calls Prune first, and Aggregate calls it before summing the alive orders. What Prune keeps or drops still needs a careful look, so that finished orders the rest of the code reads are not lost.

For Probe, I pull the lookup into a private Matchable helper that both Match and Probe call. It returns the alive order once terms, for futures, and the quote are present. Probe then calls ProbeMatch, so there is one definition of matchable. ProbeMatch marks a resting order as having met the book, the same way matching does, so a later Match prices it the same. Tests should check that Probe agrees with Match on fill, cancel and rest, and that it returns false for missing, finished or unquoted orders.